The object-cache tests have grown into several small cases that build a fresh cache, repeat each other's setup and check overlapping things. Shared lookup and reference counting are tested twice, and the three miss policies (rebuild in place, purge first, append) are split over two tests that each start from an empty cache. The goal is fewer, denser tests with the same coverage of the cache's behaviour. Each policy should be exercised on a cache that already has history, and checks that add nothing should go, so the suite stays readable and cheap to maintain.

Right now the fixture runs one test to show that two lookups of key 7 share an entry and that a released entry stays listed and is found again without being rebuilt. A separate ReferenceCounting test then covers copy, move, reassignment, self-assignment and release on keys 1 and 2. Both tests start from an empty SgCache and prove much the same thing about shared entries. Merging them is cheap: the second lookup of key 1 can stand in for the copy, checking that it points at the same data and raises the count to 2. The "released but still listed" property can go at the end of ReferenceCounting, once `a` is the only holder of entry 1.

For that tail, I release `a` and expect `cache.size()` to stay at 2, because both entries remain listed. Looking up key 1 again should give a use count of 1, and `built` should still be 2. That last check is the one that matters: it shows entry 1 was found intact and not rebuilt. To make it exact, every other reference to entry 1 must be gone first. So I put the moved-from reference and its reassignment inside an inner scope, and check that `b` drops back to 1 when that scope closes. I drop the explicit copy-construction check, the zero count on a released handle and the `a->id` check. Move, release and `is_null` already cover those paths, and the id is implied by the data-address comparison.

The miss policies work the same way. MissRebuildsFreeEntryInPlace leaves a cache with entry 1 held and entry 3 in the reused slot, and OtherModesPurgeOrAppend then rebuilds an empty one. I would rather keep going on the cache that already exists. After the rebuild-in-place part I switch to PURGE_FIRST, clear `destroyed`, release `r` and look up 4. Entry 1 is still held, so only the free entry 3 can be purged. The size stays at 2 and `destroyed` lists exactly one record, "slot0 #3". That is stricter than before: it shows a purge leaves held entries alone. Then APPEND with `r` released and a lookup of 5 should grow the cache to 3 and leave free entries in place. The test name should now cover all three outcomes.

The edge case to watch is that `destroyed` holds records from earlier in the test, so it has to be cleared before the purge assertion. The entry ids also move from 1, 2, 3 to 3, 4, 5, so the expected label follows the id. I want to confirm that the label text for a purged rebuilt entry really reads "slot0 #3" before I rely on it. The prefix is unclear to me, and I should check how the fixture forms it rather than guess.

In InstanceSlots, the inequality between the MapEntry and SgEntry cache addresses adds little beside the identity check. The Intruder case already proves that a wrong type is rejected with Message_fatal. I drop the inequality and the blank lines around it, and keep the singleton check on VantrelInstantiator.

The other test files get the same tightening, merging HKL_sampling, Grid_sampling and CHKL_info cases, so this file should read the same way. Together the merged tests should still pin down shared entries, move semantics, reassignment between entries, self-assignment, release, reuse without a rebuild, in-place rebuild, purging of only unreferenced entries, and appending. No test that covers a behaviour should disappear without its assertions moving somewhere else.